The SQL corpus test still stores its connection in the process-wide run state. The rest of the code, and the other tests, now carry run state explicitly. This test should follow the same convention so it stops depending on a global that production code no longer uses.

Today the corpus test creates a connection with CreateConnection(""), opens it, runs RunSqlCorpus against it, then closes and resets it. It does all of this through ProcessRun().connection. The wizard form now keeps its own run_ and passes it to md_CreateControlTable and CreateTablesOf. The test support code has moved to a test-owned RunContext that TestRun() returns from the support header. Leaving this one test on ProcessRun() would keep a second, separate run state alive in the tests, and the global could not be removed later.

The smallest consistent fix is to include the test-run header and switch each ProcessRun() use in this test to TestRun(). I keep the open/close/reset sequence unchanged, so the connection is still cleared before any failures are reported. Passing a local RunContext would also work. Sharing TestRun() matches StagingDatabase and the other helpers. The test should still report one failure per mismatching corpus entry.